Opening the "견적서 관리" (OAI030) program from the menu gives no screen today, because its entry has no factory. Users need to manage quotations for purchase requests, so the program entry should open the quotation management screen like the neighbouring OAI and OBI programs do.

The program table lists each screen with its ID, class name, caption and a factory. An empty factory means no screen gets made. OAI030 is registered with an empty factory, so its menu entry does nothing. The screen class TfrmOAI030 now exists in the requests folder, next to the other quotation work: PR_OAI015_01 is being registered as a no-output procedure, and OAI010's "결의서 등록" button opens TfrmOAI015 instead of showing a "not available yet" message. So OAI030 should get a lambda returning a new TfrmOAI030, matching OAI010 and OAI020, and its header should be included alongside theirs.

I am not reordering the table or touching other IDs. OBS010, for instance, keeps its empty factory. The screen is made without an owner and docked into its tab, like the others. A test should check that ProgramTable's OAI030 entry has a non-empty factory, and that the factory yields a TfrmOAI030.